The dialog-description parser spells out each keyword match as its own if/else branch. That covers alignment and colour words in a component's look, component kinds, and cursor names. These chains are long and repetitive. Adding a colour or a cursor means copying another branch and keeping the assignment and the `return true` in step by hand. I want each keyword set written once, as a plain table of words and the values they stand for, while keeping behaviour exactly as it is. That means the same accepted words, the same resulting values, and the same rejection of unknown words.

Right now parseLook walks the parts of a look string. It handles "bold", "underline" and "hidden" as flags, and then runs through nine more else-if branches: three set component.align and six set component.colour. Anything that matches none of them is copied into `bad`, and the function returns false. parseKind and parseCursor follow the same pattern. Each compares the word against a few literals, assigns an enum, returns false in the final else, and otherwise falls through to return true. None of this is wrong. The problem is that the word-to-value mapping is buried in control flow, so every new entry costs two lines plus care.

I plan to add a small template in the anonymous namespace, lookUp. It takes the word and an initializer_list of (const char*, Value) pairs. On a match it assigns the value and returns true; if nothing matches it returns false and leaves the output untouched. That last point matters. The current code also only assigns when it matches, and parseLook relies on it: trying the align table first must not disturb component.colour, and a failed lookup must not clobber whatever align was set before. Deducing Value from the output reference alone is fine, because the nested braced pairs in the table are a non-deduced context and the entries convert to that enum type. A std::map or a static array per function would also work. But an inline initializer_list keeps each table next to the place it's used and costs nothing for a handful of entries. Comparing std::string to const char* with == works as a content comparison. I also need to add the <initializer_list> include.

In parseLook the shape becomes: fixed flags first, then `else if (!lookUp(align) && !lookUp(colour))` leading to the `bad` branch. The short-circuit order keeps precedence identical. No word appears in both tables, so order wouldn't matter anyway. Words like "bold" still win before any table is consulted. Unknown words still end up in `bad` unchanged. parseKind and parseCursor collapse to a single return each, with the same five kinds and three cursors.

Tests should pin down that every listed word still maps to its value and that an unknown word is rejected without altering align or colour. They should also check that a look combining an alignment and a colour sets both. Separately, the launcher tests are getting a shared helper, expectSoundStarted, so the Windows MM and DirectSound play cases check the same full set of expectations. That is unrelated to this parser cleanup but lands alongside it.